When a LINPACK call inside QRLSQ returns a nonzero INFO, the diagnostic written to the output unit is pieced together at run time from fragments plus the routine name. As a result, searching the sources for "PROBLEM IN CALL OF DQRSL CALLED FROM QRLSQ." or the DTRSL equivalent finds nothing. Each full message should appear verbatim in the source so it can be traced from a listing, and the printed output must stay exactly as it is today.

Right now `reportStatus` takes a routine name ("DQRSL" or "DTRSL") and concatenates it into a `std::string` between "PROBLEM IN CALL OF " and " CALLED FROM QRLSQ.". It writes that line, then a second line with "INFO =" and the code. So the finished message text is never written out anywhere in the source. That makes it hard to match a listing line back to the code, and it builds a temporary string only to hand it straight to `ListLine`. I'll keep the two full messages as named string constants in the anonymous namespace, one for DQRSL and one for DTRSL. `reportStatus` will take the message itself and pass it through unchanged. The "INFO =" line stays as it is.

I'm not adding a format helper or keeping the routine parameter with a lookup table. Only two messages exist and they differ by one word, so plain literals are simplest and easy to search. There are three call sites: the DQRSL call in the non-reducing path, the DQRSL call in the reducing path, and the DTRSL call. The two DQRSL sites share one constant. The output must stay byte-for-byte the same, spacing and trailing period included. A test should force a nonzero INFO from each routine, which probably means a singular triangle for DTRSL. It should check the exact two lines written to the unit for each case.